Where a level is loaded from is tracked as loose fields on the game state. These include the last-run file, the editor's active flag and its work file. Any code that touches the game state can silently change which file the next load reads. That file-source bookkeeping should be held separately and handed explicitly to the loading, last-run-saving, level-choosing and editor code. This round-trip test should follow suit.

Right now the round-trip test calls WriteLastRun(s, temp, options). It then checks s.LastRunFile, and ReadLevel(s, "") picks the written run up from that same field on GameState. The next load prefers the last run only because the game state remembers it. Meanwhile ChooseListedLevel and the editor entry reach into that same struct for LastRunFile, EditorActive and EditorWorkFile, and PrepareRun gets at them only through ReadLevel. I'm moving that state into a separate source object that callers pass by reference. WriteLastRun records the temp path there, and ReadLevel consults it. The test then creates one local source and passes the same instance to both calls. That way the "kept and preferred" behaviour is still exercised through the object that carries it.

The test should still pin down several things. The last-run path is recorded on the source. CurrentLevelFile stays pointing at missing.dat. The reread still brings back the demo, its frame count and the seed 0x1234. I need the new header included, and I need to check every other caller of WriteLastRun and ReadLevel for the added parameter.